Databases created by older releases never get the unique and look-up indexes that a freshly delivered database has. Upgrading one adds missing columns but no indexes, so the desk and the lists stay slow on those installations. An upgraded database should gain whatever indexes it lacks, once, at start-up. Building one must not fail because a table or column is absent, and a reader or book number that already repeats must not stop the program from starting. The card title and card back text for a new parameter row should also come from one shared place.

Today the schema code knows the full list of indexes in the `Indexes` table. `createIndexes` walks that list and creates each one, and its header comment says it is safe to run again. That only helps when the schema is being built. `UpgradeDatabase` patches an older database by calling `AddMissingColumns` on several tables and commits, and nothing there touches indexes. So a database from an older release keeps doing full scans on look-ups that a new one answers from an index.

I could call `createIndexes` from the upgrade, but it assumes the tables and columns match the current schema and it creates every index as declared. An older database breaks both assumptions. A table in the list may not exist yet. An index may cover a column that release lacks: its 读者资料 has no 类型 column, for example. And a unique index over 编号 or 图书编号 will fail if the data already holds a repeat. Since the upgrade runs at every start, failing there would lock the operator out. So I want a separate `createMissingIndexes(Database&)` that is careful on each of these points and returns how many indexes it built.

To know what already exists I need the index names from the database, so `Database` gets `indexNames()`. It reads `pg_class` on the server and `sqlite_master` on the file, and lower-cases the names. For each entry I skip it when its table is absent or its name is already there, comparing lower-cased. I also skip it when any column in its comma-separated list is missing from `db.columns(table)`, so that index simply waits for a later upgrade that adds the column. For a unique entry I first query for a duplicate group, grouping by the columns where each is not null, using `having count(*)>1` and the dialect's `limit(1)`. Nulls are left out because they don't count as duplicates for a unique index. If such a group exists I build a plain index under the same name instead. It still speeds up the look-ups, the operator can fix the rows, and the name then counts as present, so the next start doesn't retry. A later pass would not promote it to unique either.

The call goes inside the upgrade's transaction, right after the `AddMissingColumns` calls, so the columns added there already count. That needs the `data/schema.h` include in the upgrade code. I also need `<algorithm>` for the column check.

Separately, the default card texts are duplicated. `createDelivered` hard-codes 借书证, while the parameter insert uses `SysParams().CardTitle` and `SysParams::defaultCardBackInfor()`. I'll declare `DefaultCardTitle` and `defaultCardBackInfor()` in the schema header and move the function definition next to the other public functions in the file. Then `createDelivered`, the parameter insert and the hub services test all use the same source. Whether `SysParams::defaultCardBackInfor` can then go away still needs a look. The start-up benchmark should also run `UpgradeDatabase` itself rather than a hand-copied version of its look-ups, so index building shows up in its timings.

The test builds an older database and inserts a reader with 编号 0001 before upgrading. After the upgrade, the book-number, title, ISBN, reader-number and reservation indexes should all exist, and `ix_读者资料_类型` should not. Inserting a second book with 图书编号 00001 must be refused, so the book index really is unique. Inserting reader 0001 again must succeed, and 3 rows with that number should result, which means the reader index fell back to plain. A final `createMissingIndexes` call should return 0.